Our tests cannot check what a desk does when its database server dies or restarts mid-work, for example after a crash or power cut. Every test database lives on the one shared test server, and nobody may kill that server. Tests need a server of their own that they can kill hard, stop cleanly and start again on the same port with the same data. Fixtures should be able to put their databases on that server without extra wiring. The test's own helper connection for arranging and checking rows must also keep working after such a restart.

At present every test database is built on the shared server. Its address comes from the environment through the default TestDatabase constructor. The database's copy of the template tables and routines is made over m_admin, and exec, scalar, rows and the destructor's DROP DATABASE all call m_admin.execute directly. Nothing lets a test run its own server, and nothing survives a lost session. The connection layer is changing too. A statement that fails because the link is gone now throws and leaves the handle closed, so the next statement opens a fresh session and the failed statement is never retried. That rule is correct for application code, but it would make the test's own checking brittle straight after a restart.

I'll give TestDatabase a second constructor that takes a ServerAddress, and have the default one delegate to it. Passing an address through every fixture would be intrusive, so I'll add a small scoped override instead. While a DatabasesOn object lives, a file-local pointer names the server that default-constructed databases use. The object saves the previous pointer and restores it on destruction, so nesting works. The override stores a pointer, not a copy, so the address must outlive the scope. Tests should bind it to a named ServerAddress and not to a temporary.

For the helpers, a private run wraps m_admin.execute. If the error code is a connection loss, as isConnectionLoss reports, it runs the same statement exactly once more on the new session. Any other error is rethrown. The retry is only right because these are the test's own arrange and check statements. They must not be confused with the product's rule against replaying. One subtlety is that the reconnect opens a session with no current database, because the earlier USE only applied to the old session. Setting m_admin.database to m_name once the copy is done should make new sessions land in the test database. I still need to confirm that connect() honours that field. The destructor's drop also goes through run, so cleanup works after a restart.

RestartableServer drives the project's mariadb.sh script through bash. It passes the password through the environment, merges the output channels and puts the output into the exception text if the script fails or runs past 120 seconds. The constructor makes a mkdtemp folder under /tmp, starts the server and loads the template database. stop and start reuse the same folder and port. kill reads mysqld.pid, sends SIGKILL, and then polls with kill(pid, 0) every 20 ms, up to 500 times, until the process is gone. That makes it look like a crash and not a clean shutdown. The destructor stops the server, ignoring errors, removes the folder and releases the port lock.

Picking a port is the fiddly part. When DESK_TEST_SPARE_PORTS is set, split on spaces or commas, I take an exclusive non-blocking flock on a per-port file under /tmp. I keep the descriptor open for the life of the server, and I open it with O_CLOEXEC so child processes don't inherit the lock. If every port is taken, I retry every 200 ms for up to 300000 ms and then throw. Without that variable, a QTcpServer probe asks the system for a free port. There is a small race between closing the probe and mysqld binding the port, which I accept for local runs.

Tests should check several things. A database made under DatabasesOn lands on the restartable server, and the pointer is restored afterwards. After kill followed by start, exec and scalar succeed and still see the test database's tables. After stop followed by start, data that was committed is still there. Two processes sharing the spare ports never get the same one.